CSV export loses and garbles data in two ways. Date and date-time values are written as day/month/year only, so the time of day, including any fraction of a second, is thrown away. And when the separator setting starts with a non-ASCII character such as "é" or "€", only its first byte is used, which leaves the file invalid UTF-8 and unreadable by ordinary CSV readers. Dates that carry a time should keep it, with milliseconds when there are any. A multi-byte separator character should be used whole, so the exported file reads back correctly.

Right now the cell text for a date is day-first, "31/01/2024", and any hour and minute are dropped. The existing test even calls this out by name and expects a 14:30 time to vanish. The separator is taken from the first character of the setting, and "character" really means byte. A setting like "|x" works, as the CrLf test shows. A setting like "éx" hands the writer only the lead byte of é. That byte splits the UTF-8 sequence, and every row then holds a stray invalid byte where the separator should be.

For dates I want midnight to stay as it is, so pure dates still read "31/01/1850". Any other time follows the date after a space as hours, minutes and seconds: "31/01/2024 14:30:00". When the value has milliseconds, a three-digit fraction is added: "14:30:00.250". This matches how the script generators are starting to write '.%03d' only when the fraction is non-zero, so the two exports agree. The out-of-range value (1e9) should still give an empty field.

For the separator, the right unit is one UTF-8 character, not one byte and not the whole setting. "The first character of the setting separates" stays the rule; it just has to mean a character. I choose the separator from the setting's first character and return it as a string, and the writer inserts it and tests values against it as a string. A value that contains the separator, like "xéy" or a header "aéb", must be quoted the same way "x,y" is today.

There are edge cases. An empty setting falls back to ";". "€;" yields the three-byte "€". A lead byte that begins no complete UTF-8 character, such as a lone 0xE9 followed by "x", should not swallow the following byte. It should stand alone as a one-byte separator, so a setting in some other encoding behaves as it did before rather than producing something odd.

The test support has to follow. The Python read-back helper, ReadBack, takes the separator as a char today. It should take a string so it can pass "é" to the csv module, and every caller moves to string literals. The checker that compares a CSV field against the source row builds the expected day-first text from the ISO bytes. It needs the same rule: when the ISO string is long enough to carry a time (at least 19 characters) and the time part starting at position 11 is not "00:00:00", append a space and everything from position 11 on. That keeps the sample-table round trip honest for any datetime columns with real times or fractions.

The tests should pin down the following. The renamed date test covers a time with and without milliseconds, and then a midnight date, resetting minute and millisecond so the old expectation still holds. A new file test writes with "éx" and checks the exact bytes: the quoted header and value, "é" between fields, and CrLf line ends. The same test reads the file back with "é" and checks that the quoted "xéy" comes back whole. It also covers the separator choice directly: "€;", empty, and the lone-byte case.